The cedente's sequence number is handled as a bare int here and a qint64 elsewhere. Any integer can be passed where it is expected, and a swapped or wrong argument compiles silently. Titles should be built only from a value that really is a cedente sequence, so such mistakes fail at compile time.

Today MontaTitulo takes the cedente sequence as a plain int, while the Titulo row it fills keeps seqCedente as a qint64. RepositorioTitulos::le, existe and existeNossoNumero take a qint64 too. Nothing stops a caller from handing over some other integer, and the int to qint64 mismatch is papered over by implicit conversion. I want one distinct type, SeqCedente, from its own header comum/SeqCedente.h, so the compiler rejects a stray integer.

In this header that means including comum/SeqCedente.h and changing MontaTitulo's parameter. Its definition, the Titulo field, the repository methods and the callers in the title-entry code (CarregaPadroes, ValidaTitulo, TituloDaFicha, GravaDados, ExecutaIndividual and the internal helpers) must move to the new type in the same step. Wherever the number is formatted into a message, as in CarregaPadroes' "Cedente %1 não encontrado.", it has to go through valor(). A test should confirm that a title built from a given sequence stores that same sequence, and that repository reads still find it.